Several test files each build a gateway configuration document by hand. Each one spells out the same UTF-16 byte-order mark, XML declaration and CRLF before its body, and one file keeps a private helper that does the same thing. The copies can drift apart. Tests should get the document header, as the gateway stores it, from a single shared place and write only the XML body themselves.

Right now each test that writes a GatewayConfig.XML calls rztest::Utf16 on a literal that starts with "\uFEFF<?xml version=\"1.0\" encoding=\"UTF-16\"?>\r\n" and then gives the MXRGateways body. The netns connection test does this, and so do the set-dialog fixtures and the station-settings Document helper. The CLI tests already factored it into a local kXmlHeader and an Xml() wrapper, but nothing else could use that. I'm adding Utf16Document next to Utf16 in the shared rztest helpers. It takes the body as a wstring_view, puts the BOM, declaration and CRLF in front, and encodes the result. The CLI file's kXmlHeader and Xml go away in favour of it. I'm not giving Utf16 a flag, because Utf16 also encodes plain non-document text and should keep doing only that.

Each call site keeps its body text exactly as it is, so the bytes on disk don't change. That covers the deliberately broken documents in the CLI tests too, which still get the header in front. Being able to write those is the reason the helper takes any text and does no checking. The existing tests that load and compare these documents already pin the behaviour. If any of them fails to parse a document it used to parse, or reports differently, the header has drifted.